The sources are out of step with the project's formatting style. One-line `case X: return y;` labels, braced initializer lists packing several elements per line, and lines past the column limit appear across library code and tests. In this test file, the `expectedStatements` helper squeezes many expected MEL statements onto shared lines, so it is hard to see which statement is which. We want every file to match what the formatter produces, with no change in behaviour and no test expectation altered. That keeps future reviews about content rather than whitespace.

The `expectedStatements` helper builds the list of MEL statements a hider-window script should produce, parameterised by the hider label, hidden label and radius. Right now its returned initializer list groups several short statements per line. For example, "columnLayout;", `row` and the text label share one line, and three "setParent ..;" entries sit together. The `press` string is declared on one line that runs long. This is what the formatter would not emit, and other files have the same kind of drift: single-line case labels, misaligned trailing comments, and over-long string literals and brace lists.

The fix is purely mechanical. I break `press` after the `=` with a continuation indent. I open the returned brace list on its own line and put one element per line, with the four-space continuation the formatter uses. The three concatenation expressions, the two `button` lines and the `floatSlider` line, keep their operands and string pieces exactly as they are. Only their indentation shifts with the enclosing list. I could hand-tune a more compact grouping that reads as "one block per layout". But any manual layout would just be reflowed by the next formatter run, so I accept the formatter's one-per-line output. It also happens to make each expected statement easy to count and compare against a failure message.

The thing to be careful about is not altering any string content while rewrapping. Adjacent literal concatenation must stay adjacent: the window title literal is split across two lines and must still join into one statement with the single space before "-visible". The `+`-joined pieces around `hider`, `hidden` and `radius` must keep their quotes and backticks. The element order and count must stay identical, including `row` appearing three times and the repeated "setParent ..;" entries, because the helper is compared against a parsed script's statement list.

Nothing else in this file needs touching. The kNoPick constant and the statement-splitting comment below are already fine. The other reformatted files carry the same style pass, and those edits are layout-only too. For verification, I don't need a new test. The existing tests that use `expectedStatements` should pass unchanged, and running the formatter again should produce no further edits.